The 32-row effects for text with graphics (codes 71..79) need to feed message glyphs into the work area themselves, the way Move32 already does. Move32 already reads a message into per-glyph columns, keeping each glyph's size, font and attributes. It also works out the order the glyphs enter in, word by word for Move Left. All of that logic is private to the Move32 source file, so the new effects would have to copy it. The glyph reading and the entry order should be shared by any effect that needs them, and Move32 should behave exactly as it does now.

Today the file's anonymous namespace holds the MovingGlyph struct and movingGlyphs(). The struct stores a glyph's A and B columns (column 0 rightmost), its size and whether it is a space. movingGlyphs() walks a 32 message up to its end byte. It sets previousClass to 8 and applies the default record. For each 7-byte record it resolves a random font and applies it, and it draws every other byte with DrawSignGlyph32 into a scratch line. Move32 then builds its entry order inline. Move Right keeps the glyph order. Move Left splits the glyphs into words and pushes each word from its last glyph to its first. A word ends at a space followed by a non-space, or at the last glyph.

The other effects that feed glyphs into the area need exactly this reading and this ordering. Copying both would let them drift apart: a change to record handling in one copy, for example, would never reach the other. So the struct and both helpers go to the shared effects helper header and source, under glow::signfx, and this file keeps none of them. movingGlyphs moves over unchanged. The ordering becomes glyphEntryOrder(glyphs, wordByWord), and Move32 calls it with !right, so Move Left still gets the word-by-word order. I am keeping "which order" as a bool and not passing a direction, because the helper should not need to know about Move semantics. Records are still read before any reordering, so each glyph keeps the attributes it was typed with. The header says so, because the new callers may reorder too.

For edge cases, an empty glyph list gives an empty order either way. A message ending in spaces puts those spaces in its last word, because the message's end closes the word. A run of spaces stays attached to the word before it until a glyph follows. The reverse loop `j-- > wordStart` has to stay exactly as written or it underflows at index 0. The header now needs <vector>. The helper source needs the SignLayout32 and SignMessage includes for DrawSignGlyph32, the records and the stream constants. This file probably no longer needs some of its own includes, which is worth checking.

Tests should pin that Move32's output for both directions is unchanged. glyphEntryOrder should be checked directly: identity when wordByWord is false, and reversed words for a message like "ab cd". I'm also widening the effect-sweep tool and the gallery renderer to codes 71..79 with the first picture (parameter 0x81 on 16, picture 1 on 32). Then the shared path gets run for every graphics effect.